Importing saves still surprises people in three ways. When an archive holds the main save inside a nested folder, such as a phone's files/doc/, every other entry still lands in doc. Nothing tells the user what was left behind. An export whose own folders are named "doc" loses its leading "doc/" on the way back in, so those saves return to the wrong place. And the report says the main save was not changed only in some of the cases where that is true. I want an import to restore only the saves of the main save's folder and name each archive entry it left out. Every entry should come back exactly where it was exported from. Whenever character.2.dat is untouched, the report should say so, so users know their progress is intact.

Today ImportSaveFiles treats a zip as a flat bag of saves. In ImportZipWithHostileNames it writes four files into doc, character.2.dat, x.dat, y.dat and z.dat, and reports only "Imported 4 save file(s)." The archive keeps its main save under files/doc/, but the entries beside and above that folder still end up in doc as if they belonged there. Separately, the unpacking drops a leading "doc/" from an entry. So an export holding doc/x.dat or doc/deeper/doc/y.dat comes back as x.dat and deeper/doc/y.dat. That breaks the promise that an export comes back whole whatever its folders are named.

The root of both problems is that the import never decides which part of the archive is the save folder. Once the folder holding the main save is taken as the root, the special "doc/" stripping is no longer needed, and it does harm. An export made by this release or an earlier one already names entries relative to doc, so nothing should come off them. Entries outside the chosen folder are not saves of that doc, and they should be left out and reported rather than guessed into place. I prefer this over adding more prefix rules, like stripping "files/" as well. Each new prefix rule is another guess that can move a genuine folder named like it, and that is exactly how the current doc/x.dat case goes wrong.

The report has to explain the choice. For the hostile archive I expect "Imported 1 save file(s). Restored the saves of files/doc/ in backup.zip; left out 3 archive entries outside it: doc/, y.dat and z.dat." The list runs in order with "and" before the last name, and it includes a bare directory entry such as doc/. The hostile names are not counted among those left out. They are refused and never become files, so listing them would only repeat a rejection. The tree after the import must hold just u/doc/character.2.dat with its content "main".

The second need is the sentence "The main save character.2.dat was not changed." Right now it appears only when a save doc already held is replaced under its own name. It should also appear when a file is written under a name the game does not read, and when the imported file is the main save itself and so is counted without copying. It should appear after a plain import too, like the one in the old-journal test, where two files come in and the main save keeps its "progress". In every case it sits before "Backup saved to ...", so prefix checks on the message have to grow to include it. The interrupted-import test builds its message with the real doc path, and it gets the same sentence between the "own name" explanation and the backup clause.

The edge cases I need to keep straight are these. An archive whose main save sits at the top level must still come back whole, with nothing left out and nothing reported as left out. An archive copied from a phone with several doc folders must pick the one holding the main save and ignore the rest. Deeper folders named doc inside the chosen root must keep their names in full. I also need to check that the "not changed" sentence is omitted when the main save really was replaced.

The tests should pin down the exact message for the zip case and the full directory listing afterwards. They should pin the unstripped mapping of doc/x.dat and doc/deeper/doc/y.dat in the round-trip table, and the added sentence in each report case. The comment above the round-trip test should say that nothing comes off an entry, not even a leading "doc/".